Row evaluation with machine code builds each row's code lazily, at the first row along a given variable, and each row gets its own freshly protected code pages. In the multithreaded level scan, every worker therefore compiles and makes code executable in the middle of the scan while other threads are running, and does so once per axis. I want a builder to be able to have a tree's rows for all the axes it will use made up front, before its threads start, and in one piece of code. Then pages are made executable once per tree, while only one thread runs. Results must not change, and trees without machine code must still fall back to the interpreter.

Today `EvalRow` does everything itself. It looks the variable up in a local table of seven members. If `RowsTried[k]` is unset, it sets it, folds the tree and calls `CompileRowToMachineCode` for that one cell, storing an owning code object in `program.Rows[k]`. It then calls its `RowEntry()`. Each of these calls goes through `Install`, so each row costs its own page allocation and its own switch to executable. That switch is the expensive part when it happens while the scan's workers are already running.

I will move the variable table and the lookup to namespace scope and pull the compile step into a helper that takes a list of variables. For each variable, the helper skips unknown ones (index not below 7), ones already tried, and duplicates within the same call. It marks the rest as tried and hands all their cells to a new `CompileRowsToMachineCode`. That function generates the rows one after another with a single generator, records each row's byte offset, and installs once. `TJitCode` loses its single stored row pointer and gains `RowAt(offset)`. Because of that, `program.Rows[k]` becomes a plain entry pointer, and the program keeps the owning codes in a `RowCode` vector. The program struct needs that change, and I still need to check its declaration. `EvalRow` then becomes the one-variable case of the helper. The public entry point just calls the helper and ignores its result. I considered simply calling the existing one-row compile for each axis ahead of time, but that still protects pages once per row, which defeats the point.

Several rows in one generator means `TGenerator::Row` must reset its per-function state: `maxSlot_`, `calls_` and `keptAt_`. Otherwise the second row inherits the first row's frame size and kept-subtree slots. If installing fails, the offsets are cleared and `Code` is null. In that case the helper still returns true, and the rows stay unset and tried, so evaluation falls to the interpreter without retrying. The same holds when compilation is refused for size or for nodes without an operation. The helper returns false only when the tree has no machine-code program at all. In that case `EvalRow` goes straight to the interpreter, as before. An empty list after filtering returns early without touching the generator.

The level scan needs to work out which axes its lines follow, the `P` and `Q` roles of each enabled family. It should prepare every worker's tree with those variables after the trees are compiled and before the threads start. The header gets a declaration and a comment explaining the timing.

In the row test, half the formulas should be prepared for all seven variables first. After that, exactly one `RowCode` entry should exist under the machine-code evaluator, and none under the others. Every row should then still match point-by-point evaluation. This checks the offsets, the per-row frame reset, and the lazy path in the other half.